When the settings file can be changed by users other than its owner and root, the monitor should not act on it at all. It should print nothing and leave spooled jobs where they are. It should say on its error output which file it is, who else may change it, and the command that fixes it. It should still end when asked with -U. This needs an end-to-end test so the behaviour stays in place.

The settings loading is moving from a list of trust notices (the old `TrustNotices` and the "mohou měnit" count) to a refusal: `LoadSysSettings` throws an `UntrustedFileError` whose message names the file, who may change it and the fix. The unit tests cover the wording and every way another user may get write access. What is not yet pinned is what the running monitor does with that refusal. It must not stop silently. It must not go on printing with settings it does not trust. It must not hang so that -U no longer ends it. An end-to-end test in `MonitorEndToEnd` is the place for that, next to the FIFO settings case, which checks the same "reported and still ends" shape.

The test makes `SPOOLGATE.INI` mode 0666 and puts one spool file in place before `StartMonitor`. It then waits up to 20s for the Czech phrase "mohou měnit i jiní uživatelé" in `MonitorErrors()`. It checks that "chmod o-w" followed by the settings path appears there too. Nothing can prove that printing never happens, so after a 1500ms sleep, which should outlast the first pass, the test checks that the spool file still exists and that `PdfCount()` is 0. Finally `monitor_.Stop(20s)` must return a value, so the refused state still answers -U.